The text measure cache used while laying out the tree costs more than it should. Every lookup hashes the whole caption and probes a table whose slots are fairly large, and the tree walk has to build keys itself and run its measuring eight nodes behind so that prefetches can land. A relayout of an unchanged tree asks for the same captions in the same order, yet each one still pays the full lookup. Such repeated layouts should be cheap. Callers should be able to ask for a node's caption size directly, with no lookahead or prefetch steps, and cached results must stay identical.

Today `keyOf` builds a key holding face, points, style flags, the caption view and a 64-bit hash, with 0 reserved for empty slots. Each `TSlot` stores that full hash, the offset and length of the key bytes in `Keys_`, and the width and height. `captionSize` takes a ready-made key and probes linearly, then calls `matches`, which checks hash and length before reading the key head from `Keys_`. `gatherAndMeasure` fills a ring of eight keys, calls `prefetch` on each one, and measures items from behind. So the hash is computed on every call, and the walk carries machinery that exists only to hide a cache miss.

The real pattern here is that a layout pass over an unchanged tree asks for captions in the same order as the previous pass. Entries are appended to the store in that order when they are first inserted. So the entry right after the last hit is very likely the next one asked for. I want to keep a cursor, `Next_`, at the byte just past the last entry that was hit or inserted, and compare the incoming key against that entry first. If it matches, I return its size without hashing or probing. Only a mismatch computes the hash and falls back to the table. The cursor always sits on an entry boundary: zero after `clear`, the end of the store after an insert, and just past the entry after either kind of hit. `entryAt` rejects any offset at or beyond `Entries_.size()`, so a cursor at the end simply misses.

To make the cursor pay off, the width, height and length have to sit in the stored entry head, not in the slot. That also lets the slot shrink to a 32-bit tag, the high half of the hash, plus a 32-bit offset. An empty slot is marked by offset `kEmpty`, so the hash no longer needs the forced nonzero value. Tags can collide, so every candidate still gets a full comparison of face, points, flags, length and caption bytes. I could have kept the full hash in the slot and only added the cursor. But then `grow` would not need to rehash, and I would give up most of the gain in slot size. Rehashing on growth is rare, and I will note it in a comment.

`grow` now assigns the new table and walks `Entries_` from offset 0, rebuilding each key from its head and bytes and adding a slot through `addSlot`. It runs in `insert` before the new entry is appended, so it only covers entries that already exist. `clear` has to reset `Next_` along with the other state. The offset is narrowed to 32 bits, so I need to confirm that `kMax_Entry_Bytes` keeps every offset below `kEmpty`. The head is read with `memcpy`, so unaligned offsets are fine. A miss inserts only after `find` fails, so the store never holds duplicates.

The callers get simpler. `captionSize` now takes just the canvas and the node and builds its own key, and `keyOf` and `prefetch` go away. `gatherAndMeasure` measures each node in place through `measureNode(canvas, node, cache)`. That function probably chooses between the cache and `measureCaption`, and it still needs a look, as does any other user of the removed calls or of the include that is no longer needed there.

Tests should check several things. Laying out the same tree twice gives identical sizes and adds no misses on the second pass. Editing one caption in the middle still returns correct sizes for the nodes after it, which falls back from the cursor to the table. Empty captions work. Enough distinct captions to pass 1024 slots still resolve after growth. Captions over `kMax_Cached_Caption` are measured but never stored. Hitting the entry or byte limit clears the cache and lets it refill correctly.